In the OBJ loader tests, the standard headers are out of alphabetical order, and the ear-clipping test puts an `EXPECT_NEAR` on the same line as its `if` with no braces. Tidy both to match house style so the file passes formatting and lint checks. Behaviour stays the same.

At the top of the test file, `<filesystem>` comes before `<cmath>`, which breaks the alphabetical grouping that `<fstream>` and `<sstream>` follow. A sorted-include check would flag this. I swap the two lines so the block reads cmath, filesystem, fstream, sstream. The order of these system headers does not matter to the compiler.

In FacesOfManyCornersAreCutByEarClipping, the area check is a one-line `if (c.area > 0)` guarding `EXPECT_NEAR` with a streamed `<< c.name`. gtest assertion macros expand to a single statement built to avoid dangling-else trouble, so an unbraced `if` around one is legal but easy to misread. It also goes against a braces-always rule. I wrap the body in braces and keep the condition and the 1e-4 relative tolerance exactly as they are. That way cases with zero area still skip the area comparison. Nothing else in the loop changes. No new test is needed. The existing cases should pass as before.